The range send now judges a plain socket's body by what the receiving system acknowledges. A silent receiver therefore gets one I/O timeout plus the time the pace floor needs to use up a reserve of one window step. The stalled-receiver deadline test still uses the usual loopback pair, whose receiver may have advertised a large window before its buffer shrank. That stretches the deadline the test waits for. The test needs a receiver that offers a small window from its very first segment, so the deadline comes close to the timeout.

The StalledReceiverHitsTheDeadline test builds a LoopbackPair with kSmallBuffer. I expect that base pair shrinks its buffers only after the connection exists. By then the handshake has probably already set the peer's window scale and first offered window, and those can be far larger than the buffer. Under the new SendPace, the step is the smaller of the segment and the peer's window. The reserve is capped at one step. The idle deadline is the last time bytes left, plus the timeout, plus the reserve divided by kBodyFloorBytesPerSecond. A large early window inflates that extra time, so the stalled send fails later and the test slows down or drifts.

The fix I'm making is a dedicated pair. It sets SO_RCVBUF to 2048 on the listening socket before connecting, so the accepted socket inherits the small buffer and advertises a small window from its first segment. I'd rather not change the shared LoopbackPair, because other tests depend on how it behaves, and only this test cares what the window is at handshake time. The pair connects, accepts, and closes the listener. It sets both ends non-blocking and close-on-exec, and on any failure other than in setting the buffer size it closes both ends and marks itself not ok. Copying is deleted so the destructor never closes a descriptor twice. The kernel may round 2048 up to a minimum, which is fine as long as the result stays small.

The test should still show that a receiver that never reads makes the send report its deadline failure. That holds where ReadSendQueue works; on Windows it returns false, so bytes count when the socket takes them. A comment on the test explains why the window must be small from the start.